A per-user uninstall entry, which the user's own programs can write, can claim a game publisher such as "Riot Games, Inc" while pointing its install folder at Discord's. Chat programs, the Steam client or a browser, or a folder like Desktop or Documents, can then be listed as a game and boosted whenever they run. Such entries should produce no game. Running Discord should start no boost and send no notifications.

Game detection trusts store records, that is Epic manifests and uninstall entries with a known publisher, whenever the folder they name passes is_plausible_install_dir. That check already refuses Windows, Program Files itself, LocalAppData itself and security vendor folders. It does not refuse the folder of another kind of program, such as Discord under LocalAppData with its app-version subfolder, the Steam client, or Chrome. It also does not refuse the user's own Desktop, Documents or Downloads folders. So an entry under HKCU's Uninstall key naming Discord's folder under Riot becomes a game. Process matching then treats Discord.exe as that game and the automatic session starts a boost.

Rather than special-casing the Riot uninstall source, I want the plausibility check to reject program folders of the wrong kind and the user's bare folders. Known folders can be moved, for example Desktop into OneDrive or Documents to another drive, so these must come from known_folder and not a fixed path. Real games inside them must still count: Steam's steamapps\common under the client folder, Documents\My Games\Celeste, Downloads\Celeste. Process matching and manual add should also refuse a chat, launcher or browser executable even when it sits in a game's folder. End to end, this automation test pins it down: with the bad entry written, Discord.exe is running, games_list has no riot "Discord", a tick leaves boost_status null, and there are no notes and zero boost runs.